A document's file state is split between two owners. The editor widget keeps the text encoding and the "no lines" flag itself, and the window keeps the file name and builds the caption from the path. Loading and saving go through free functions that each caller hands the editor's buffer and flags. The window, the editor and a benchmark all have to repeat that wiring to stay in step. One object should own a document's path, encoding and empty-file state, with the editor acting as its view, so there is one place to get this right.

Today CodeEditor stores `m_encoding` and `m_noLines` directly. It sets `m_noLines` in loadText, replaceAllSilently, InsertLine and ReplaceLine, and `m_encoding` in loadText. fileBytes calls fileBytesFromEditor with the no-lines flag, and reloadFromFileBytes runs editorTextFromFile and detectEncoding itself. DocumentWindow separately keeps `m_fileName`, calls loadDocumentFile and saveDocumentFile, and sets the caption through setCaptionFromPath. The same facts about one file are held or recomputed in several places, so nothing guarantees they agree.

I want the editor to hold a pointer to a Document and forward everything to it. encoding() and hasNoLines() read from the document, and every place that used to assign the flags calls setEncoding or setNoLines instead. fileBytes and reloadFromFileBytes delegate to the document's fileBytes and adoptFileBytes. hasNoLines keeps its `length() == 0` guard on top of the document's flag, because the Scintilla buffer can gain text without the document being told. The window owns the Document and passes it to the editor's new constructor. The existing parent-only constructor delegates to it with a heap-allocated document that it adopts into `m_ownDocument`, so tests and other code that build a bare editor keep working without a window. A borrowed document must outlive the editor. That holds for the window because it owns both, but I'll note it on the constructor.

The window then uses the document's path, title, load and save, and exposes fileBytes and reloadFromFileBytes for tools. The benchmark copies the document, so Document needs to be copyable. It gives the copy the output path and saves through it. Tests should check that a Latin-1 load round-trips its bytes through fileBytes. They should also check that an empty file stays empty on save until InsertLine or ReplaceLine clears the flag, and that an untitled window's caption and saveAs behaviour are unchanged.